The main window has no way to rebuild the forecast tables from the races already sitting in the download folder. A user who has downloaded new data keeps predicting with stale figures. Add a "make forecast data" command that rebuilds both tables behind a progress window and shows the result. When it succeeds, the current race should immediately reflect the new tables.

The window's download commands live in this file. They cover downloading by the clock, downloading a day picked in the calendar, and setting the download folder. The pattern in each is the same: app/ decides the questions and the outcome, and the window only drives the UI. MakeForecastTables in app/forecasttables already does the blocking work and returns a ForecastTablesResult. ForecastTablesMessage and an icon helper turn that result into the closing message. What is missing is the command itself: a Command::MakeForecastData entry and a frmMain handler. There is also no way to get freshly written tables back into the running engine. For that I am adding ReloadForecastTables next to MakeForecastTables. It re-reads ForecastData into e.st and reloads KDataLoad for the loaded stadium, but only when StadiumNumber() is greater than 0.

The handler runs frmMakeForecastData modally, passing DownloadFolder(app_.folder) and the program folder. Because the window is modal, no other command can touch the engine during the build. I reload and call model_.RefreshRace() only when the outcome is Made. Cancelled, NoFolder, NothingCounted and WriteFailed leave the old tables in place, but the message is shown in every case. Tests should check three things. Only Made triggers a reload. The reload skips KDataLoad when no stadium is loaded. The version falls back to -1 when loading fails.